File dialogs show the wrong filters. The core passes filters such as "Text files (*.txt)|*.txt;*.log|All files|*.*", and Qt takes the patterns from the parentheses, so the real pattern list is ignored and "*.*" hides files that have no extension. Separately, the About box has no Ok button, and pressing Enter should close it just as Escape does.

Today NameFilters keeps a description as it is whenever it already contains a parenthesis. Qt reads the patterns out of those parentheses, so the text in the description wins over the real pattern part. Otherwise it appends the raw pattern part, which keeps semicolons and "*.*". Qt wants patterns separated by spaces, and "*.*" skips files with no dot in their name. I could try to parse and reuse the parentheses in the description, but the pattern part after the bar is the authoritative one. So I cut the description at its first '(' and trim it, turn ';' into spaces, map a lone "*.*" to "*", and always build "description (patterns)". A "*.*" inside a longer list is left as it is, which I accept for now. A test should check a description with and without its own parentheses, semicolon lists, and the all-files case.

For the About box, TemplateDialog gets an opt-in CloseOnEnter that rejects on Return or Enter, and ShowAboutBox turns it on. I make it opt-in so that dialogs with a default button keep their normal Enter handling.